A valid 1-bit greyscale PNG using the Sub filter decodes differently from libpng with our raw PNG decoder. Unfiltering the first bytes of a row, which take their left neighbour from the row's leading zero padding, is not reliable, and the Average and Paeth filters reach the same neighbours the same way. Rows should unfilter exactly as libpng does for every filter type and pixel width, including the first pixel of each row. The Paeth path should also stay fast on photographic data, where its choice of neighbour is unpredictable. A regression test should keep this fixed.

Today Unfilter points current at row.data() plus filterStep and above at previousRow.data() plus filterStep. For Sub, Average and Paeth it reaches the left and upper-left neighbours as current[i - step] and above[i - step], with i a size_t and step a ptrdiff_t. For i below step the intent is to land on the leading zero bytes of each row. But mixing the two types makes the subtraction unsigned, so the index wraps to a huge value and the access only works if pointer arithmetic happens to wrap. That is undefined behaviour, and the optimiser is free to assume it never occurs. This is probably what breaks the first bytes of a row, and a 1-bit image with a step of one shows it at the first byte.

Rather than fix the casts, I give the neighbours their own base pointers. left is row.data() and upperLeft is previousRow.data(), each lagging one filterStep behind, so every access is a plain left[i] or upperLeft[i] with a non-negative index. The zero padding still stands in for the missing neighbours. This removes step entirely, and the loops become simple indexed loops. While I am in Paeth, I compute the above-or-upper-left choice first and then select against left, so the compiler emits conditional moves instead of branches it cannot predict. The tie order stays the same: left wins ties, then above.

A test should decode a fuzz-found file, grey1-sub-filter-left-of-first-byte.png, from the fuzz-regressions test data directory and require the pixels to equal what libpng produces. I write the test so further files can be added to the list. Filters 0 and 2 and unknown types do not use the left neighbour, so they keep their current behaviour.